The DrawsNothing parameterised tests in the look-and-feel suite get gtest's default numeric-index names, such as /0 and /1. A failure report then says nothing about which style value failed. Each instance should carry a readable name built from its style value, including negative values, like the other parameterised suites in the project.

Right now the HiddenAndUnknownStyles instantiation of DrawsNothing passes only the values 3, 5, 100, -1 and -1000. Gtest therefore names the cases by position. Someone reading the test output or filtering with --gtest_filter has to count through the Values list to know which style is meant. Most of the other parameterised suites across the test code are getting a shared name generator, NumberParamName, from TestNames.h. The natural fix here is to include that header and pass NumberParamName with a "Style" prefix and no suffix. A local lambda would do the same job, but it would duplicate the number-to-name logic and could drift from the other suites.

The awkward values are the negatives, -1 and -1000. A raw "-" is not allowed in a gtest parameter name, so the generator must map the sign to legal characters. Names must also stay unique: -1 and 1 differ, though only -1 is in this list. I should check that the generator handles this for int as well as float. To confirm the result, I would list the tests and check the names are distinct and readable.